The corvane tool cannot get at the single-file container that holds a database's files. Users need a `corvane container` command to list the files in a container, print one, write stdin into one, delete one, create an empty container and check its integrity, with `--password` for protected containers. This lets them inspect and repair databases without other tools.

Right now RunCli dispatches on the first argument to hyphenate, words or cipher, and throws UsageError for anything else. The kHelp text documents only those commands, so "container" ends up as an unknown command and exits with a usage error. I'm giving the command the same shape as the others. There is a declared RunContainer(args, in, out, err) beside RunCipher in the header, and one more dispatch line in RunCli. That way usage errors still pass through the shared catch, which prints "corvane: ..." plus the --help hint and keeps the exit codes 0/1/2 from the header comment. The actions ls, cat, put, rm, create and check, plus --password, each get a line in kHelp.

The header's synopsis comment also needs the new container line. I should make sure the cipher line doesn't end up listed twice there. RunContainer still has to be written. It needs to reject a missing FILE, reject a missing NAME for cat/put/rm, and reject an unknown action, each as a UsageError. check must exit 1 when it finds problems. Tests should cover dispatch, the usage errors, a put/cat round trip, rm, and check's exit status on a damaged container.